The import fuzz target covers only the module: it checks that a whole import stays within what its first reading reserved. The import check now runs over the same files, both for the command-line report and for the page's findings section, and nothing fuzzes it. A file the import reads whole should also pass the check to the end, and its findings should come in file order, because the page lists them by line. The fuzzer should enforce both, and it has to stay fast.

Today the target writes the input to a file and imports it in the chunk size taken from the input's low bits. It walks every record under the sanitizers and traps when the sizing differs from what the first reading reserved. Nothing here calls imp::CheckFile. Yet the tool and EstimatePage::SetFindings trust its result: the page keeps each kind's first findings "in file order" and prints their line numbers.

The check belongs right after the sizing comparison. At that point the import has read the file whole without trapping, so a check of the same file should end with Status::kChecked. Any other status is a disagreement between the two readers, and I trap on it with the status printed to stderr. For the order, I keep the last line seen, starting at 1, and trap when a finding's line goes below it. Equal lines are allowed, since one line can yield several findings.

The open question is the check's chunk size. Passing the import's own chunk keeps the boundary cases that the chunk byte was built for: lines, CR LFs and fingerprints that straddle a boundary. But chunk 0 means the module's own chunks, and in that case a fresh reader's 1 MiB buffer, filled and freed under the sanitizers on every input, would take most of the target's time. So I use the fuzzer's chunk when it is nonzero and a fixed 4096 otherwise. The header comment gains the new requirement, and the target now has to link against the check library; the build file still needs a look for that. A test should pin down two things: a well-formed estimate file checks with kChecked, and its findings' lines never decrease.